The tools library covers only text and number helpers. The system helpers that callers of the plug-in still depend on are missing. These are: a random 8.3 file name, starting a program (optionally waiting until it is ready for input), the size of a file matched by a pattern, loading and formatting a string resource from our own module, a pause that keeps window messages flowing, and the first selected item of a list box. Callers need all of these with the same behaviour as before. The header must also say clearly which operations belong on the user-interface thread.

Today the header declares only text and number operations, and its opening comment says every operation may be called from any thread. That stops being true once I bring in operations that touch a shared random generator, window messages and list boxes. So I narrow the comment: text and number operations stay thread-free, and system operations belong on the user-interface thread.

The Windows-only operations need a window handle for GetFirstSelection. I don't want the core header to pull in <windows.h>, so I forward-declare HWND the way <windef.h> does under STRICT. This sits next to the existing BSTR typedef and only matches if the rest of the build uses STRICT handles. RandomFileName has nothing Windows-specific, so it stays outside the _WIN32 block.

For RandomFileName I use one std::mt19937 owned by TMyToolsOwner. It is seeded through a seed_seq from both the wall clock and the steady clock, so two processes started within one wall-clock tick still differ. A per-call generator or thread_local would avoid the thread restriction, but one clock-seeded generator created at load fits the existing owner object. The restriction is documented instead. To give each of the 63 characters, "{" included, an equal chance, I draw from 0 to 254 and keep only accepted codes, rather than taking a modulo that would bias some characters. I draw 11 characters and insert the dot at position 8.

The Windows declarations carry their edge cases in the comments. WinExecEx tries Cmd as the program first. If that fails, it retries with the joined line Cmd + " " + CmdLine so the search path applies, and treats a null argument as empty. It copies the command line first, because the start call may write into it. Its wait is bounded at two minutes and does not pump messages. GetFileSize returns -1 when nothing matches, when the match is a directory, or when the name holds a NUL. LoadStrResource reads from the module that holds the code, caps the text at 1023 code units, and may throw TConvertError through FormatOneText. Delay always sleeps at least once for 10 ms. When it sees a quit message, it reposts it so the application's own loop still ends. The Windows source still needs the implementations of these, probably built around the existing DelayLoop for Delay. A few long test lines get reflowed along the way.

Tests should pin down the shape of RandomFileName: 12 characters, a dot at index 8, only accepted characters, and no repeat between consecutive calls. They should also check that every character, "{" included, appears at every one of the eleven places. A chi-square bound should catch a skewed or truncated alphabet.